When the XML text is prepared, a raw '<' or '>' inside a quoted attribute value, or a '<' inside CDATA content whose wrappers are kept, survives untouched. The reader's later cleaning strips quotes and CDATA wrappers, so these brackets look like a tag end or a new tag and the data is misread. Such brackets should become entities while the value keeps its meaning. Unquoted values, element text, closing tags and "<!" constructs must stay as they are. A closing tag that sits inside an unterminated attribute value must not count as the end of the root element.

Today `usunKomentarzeXml` with `SekcjeCdata::zostaw` copies a CDATA section byte for byte. Its tests expect "<t><![CDATA[A & <b> ]] -->]]></t>" to come back unchanged. The reader removes the wrappers itself during cleaning, so "<b>" then reaches the tag logic as if it were markup. Attribute values have the same weakness. `uwaga="a>b/>c"` holds a '>' that ends the tag once the cleaning has dropped the quotes. `przygotujTekstXml` runs comments and CDATA, encoding and character references, and then checks `zamknietyElementGlowny`, but nothing in it handles brackets in values.

The fix belongs in the preparation step, not in the reader. The reader's cleaning is built around stripping quotes, and teaching it XML attribute grammar would spread the change across every reader. For CDATA turned into text, `dopiszJakoTekst` already writes '<' as "&lt;". I want to reuse it with '&' left literal, because the wrappers remain and the reader treats '&' inside them in its own way. Turning it into "&amp;" would change the value it sees. So the `zostaw` expectations become "&lt;b>" and "&lt;!-- x -->", and the unterminated section "a<b" becomes "a&lt;b", while '&' stays as it is.

For attributes I do not want a full tag parser. Anything that looks like `a="..."` in element text must stay, because it is not a value. So the scan goes from each '=' and walks backwards to the nearest '<' or '>' to learn whether it sits inside an opening tag. A '<' followed by '/' or '!' does not count, because closing tags, CDATA and DOCTYPE have no attributes. "<?xml" does count, since the declaration has them. To keep this linear, the backward walk stops at the previous '='. Between two '=' only '<' or '>' can change the state, so each byte is looked at once. After '=' I skip whitespace. Only then does a quote or an apostrophe open a value. An unquoted value such as `a=b` is left alone. Inside the value I rewrite '<' and '>' up to the matching quote, and if none follows, up to the end of the text, since a truncated file means the whole rest is the value. The output string is built only when the first bracket appears, so text without any stays untouched.

A truncated value also affects the completeness check. In `<R><d a="x</R>`, the "</R>" lies inside an open quote and must not count as the root's closing. A small helper can find the nearest '<' or '>' before the candidate closing and check whether a quote is still open from there. With the value closed and a real "</R>" after it, the file counts as whole again.

The preparation gains a choice with a default that turns brackets into entities. The encoding parameter goes away from `przygotujTekstXml`, so this test calls it with two arguments, and the other callers still need a look. Readers that decode "&lt;" probably also need to decode "&gt;", because a value can now contain it. The address and name helpers switch to a decoder for both brackets. `usunDeklaracje` should find "<Deklaracja" tags that have whitespace before '>'.

The tests should pin down several things: quotes and apostrophes, whitespace and tabs around '=', a quote of the other kind inside a value, the XML declaration, and element text with '=' and quotes. They should also cover an unquoted tag, closing tags, CDATA, DOCTYPE, a value running to the end, and the empty string. For the completeness cases, a closing tag inside an open value must not count, and a real closing after the value must. For linearity, 200000 text fragments "x=\"> " precede 200000 tags with three brackets each. The size must grow by exactly three bytes per bracket, and the text part must stay as it was.